The session carries the observer's position twice: once in `udtLocation` and once in a separate `udtPosition`. Callers must keep the two in step by hand, and when they drift apart, sky caching, weather lookup and visibility caching can disagree about where the observer is. The location should be the single source of the observer's position.

Separately, the natural-spline routines are static members of `clsSky`. Ephemeris and refraction code therefore depends on the visibility sky class just to interpolate a table. That interpolation should be usable on its own, with the same results and error messages.

In this file, `SkyInputs::matches` decides whether cached sky data is still valid. It checks latitude, longitude and height from `udtLocation`, and separately compares `udtPosition` against `session.udtPosition`. `takeFrom` copies the same pair. The refraction code reaches `clsSky::SPLINE` when it builds the 16-point table in `readRefractionTable`, and `clsSky::SPLINT` twice in `refractTrue`. That is the only reason this file includes the visibility sky header. Its other dependencies probably arrive transitively through the app-level session header.

The root problem is the duplicated position field. If the session asks the location for its position, the cached inputs can never be compared against a stale copy. I keep `SkyInputs::udtPosition` and its comparison, and only change where the value comes from. That keeps the cache key the same shape and avoids reworking the struct.

For the splines, I move them to free functions in a small base-level unit rather than forwarding through `clsSky`. A forwarder would keep the dependency I am trying to remove. The behaviour should stay the same: zero end curvature, exact knots, and the "Bad dblX array in SPLINT." message.

The accessor probably returns by value, so callers that held a const reference to the session's position (the weather model, for one) switch to a local copy. Dropping the app session and sky headers means listing what this file really uses: the session from base, the spline unit, location data, weather, and the timescale headers for date text, JDE and sidereal time. Which of those the file truly needs deserves a check as it compiles.

Other users of `session.udtPosition` need the same change: hbody's visibility cache, the weather model and moon phases. Tests that assigned `udtPosition` now move the location instead. Tests should pin down three things. First, the spline tests pass against the free functions unchanged. Second, the refraction blend at 4.5 still matches the table value through `SPLINT`. Third, moving the location alone is enough to make `SkyInputs::matches` report a mismatch.